The notification center tests are split into small cases that build the same observer and poster setup and check overlapping things. Posting is checked for being synchronous in one test and for the object filter in another. Removing one name and removal on destruction are also checked apart. This makes the suite longer and slower to read than its coverage needs. Each pair should be folded into one test that still pins down every behaviour it checked before: synchronous delivery, poster and userInfo, filtering by poster, removal by name, and automatic removal when an observer is destroyed.

Today PostIsSynchronousAndCarriesPosterAndUserInfo registers one unfiltered listener and posts once with a "count" of 3. It then checks that exactly one notification arrived with the right name, poster and userInfo. ObjectFilterSelectsThePoster registers a listener filtered on &wanted and an unfiltered one. It posts from another object, from the wanted object, and from the wanted object under an unrelated name, and expects one filtered call and two unfiltered ones. The unfiltered listener in the second test already does what the first test needs. So I can merge them and have the first post also carry the userInfo.

In the merged test I keep a QList<Notification> for the unfiltered listener and an int counter for the listener filtered on &wanted. The check right after the first post is where "synchronous" is pinned down. I post from &other with count 3, and before any event loop could run I assert that received has size 1, with the name, object &other and count 3. I also assert fromWanted is still 0, which proves that the filter rejects a poster it was not given. Then I post from &wanted under the same name and again under uniqueName("Unrelated"). I expect received to be 2, not 3, so the unrelated name reaches nobody, and fromWanted to be 1. This covers everything the two old tests asserted, with the poster now being &other instead of a separate &poster.

The second pair works the same way. DestroyedObserversAreRemovedAutomatically listens on two names inside a scope and checks observerCount before and after the observer dies. It then posts to confirm that nothing fires. RemovingOneNameKeepsTheOthers calls removeObserver for name a only and checks that a post to b still arrives, using calls += 10 so the two handlers can be told apart. I can build the scoped observer with both listeners and call removeObserver(&observer, a) inside the scope. Then I post a and b and expect calls to be exactly 10, with observerCount(b) at 1. After the scope closes, observerCount(b) must be 0, and a further post to b must leave calls at 10. The poster has to move outside the scope so it outlives the observer and can post after destruction.

One edge to watch is the final check after destruction. It now uses name b, the name that was still registered, rather than a name removed by hand. That is the stronger case, because only destruction could have dropped it. The old explicit stopListening at the end of the removal test goes away, since destruction now does the cleanup and a stopListening call would hide whether automatic removal works.

The merged test names should describe both behaviours: PostIsSynchronousAndTheObjectFilterSelectsThePoster and RemovingOneNameKeepsTheOthersAndDestructionRemovesAll. uniqueName still keeps names distinct between tests, so the shared default center carries nothing over from one test to the next. The tests further down, such as ObserverAddedWhilePostingHearsOnlyLaterPosts and LocalCenterMayDieBeforeItsObservers, stay as they are.

The same tidy-up is probably worth doing across the other test files, folding near-duplicate cases into their neighbours where one setup serves both. Each fold needs the same care as here. Every assertion the old tests made has to have a counterpart, and the order of posts and checks must still prove the timing claim, here that delivery happens during the post call, so no assertion may come only after a wait.